Durations can only be given as one number with at most one unit, such as "90m" or "1.5h". Mixed forms that people naturally type, like "1h30m" or "2min 5s", are refused as "not a length". These compound lengths should be accepted and added up, with units running from hours down to seconds. A bare number of seconds should keep working, and blank or malformed text should still be rejected.

Right now `RenderOptions::parseDuration` matches a single pattern: one number (integer, decimal or leading-dot), an optional h/m/s unit in its short or long spellings, and surrounding whitespace, case-insensitive. It then scales by the unit's first letter. Any second number/unit pair fails the anchored match, so "1h30m" returns nothing. I'll keep the single-regex approach rather than write a token loop, because one anchored pattern enforces the whole grammar at once. It will have two alternatives. One is a lone unitless number. The other is an optional hours part, then an optional minutes part, then an optional seconds part, each in its own capture group. The result is the sum of the captures, and an unmatched group reads as an empty string, so it adds zero. The fixed order rejects "30m1h" and repeated units without extra code. A bare number cannot be mixed with units.

Every part in the unit branch is optional, so an empty or all-whitespace string would match. I'll reject that explicitly by checking that the trimmed text is not empty. The pattern has no minus sign, so negative lengths still fail. The header comment needs the new examples. Tests should pin "1h30m", "2min 5s", "0min 2s", whitespace between parts, out-of-order rejection and blank input. A case like "12h1s" is probably useful for checking any upper limit applied by callers.